The question-bank vocabulary (question records, question types, table names, answer and amount helpers) is moving into its own `bank` namespace so it no longer sits loose in the global scope. Each file that uses it keeps working unchanged and still reads cleanly.

This file sits inside `authoring` and uses many bank helpers by their bare names: `QuestionRecord`, `QuestionType`, `parseAmount`, `Amount`, `amountInCents`, `isJournalAccount`, `trueAnswer`/`falseAnswer`, `paperOfTable`, `typePoints`, the calc-type constants, and others. Once these are declared inside `bank`, every unqualified use here stops compiling. I could prefix each use with `bank::`, but that adds noise to a file full of validation logic. A blanket `using namespace bank` would pull in the whole namespace and could collide with `authoring` names. So I add one using-declaration per name the file actually needs, placed after the string-literals directive and before `namespace authoring`, and alphabetised for review.

Headers are different. Using-declarations there would leak into every includer, so headers such as the one declaring `questionProblems` and `tableProblems` spell out `bank::` in full instead. The many other sources and tests each get their own short list. The existing tests stay as the check: they should compile and pass with no change in behaviour. A missed name will show up as a build error, not a silent change.